Very large width, height or stride values in an image header can make the size checks for BMP completeness and for the decode memory cap compute wrong results, so a bogus header may pass them. Both checks should give correct answers for any header values.

Today `BmpComplete` multiplies `stride` by `height` and adds `offset` before comparing the sum to the buffer size. Both `stride` and `height` come straight from the header, so their product can overflow and wrap into a small or negative number that passes the test. `LoadRaster` has the same problem when it multiplies `decodeW * decodeH * 4` before comparing against `maxBytes`. The fix is to move the constant or the untrusted factor to the other side as a division. For positive integers, `stride <= (size - offset) / height` is the same test as the product form, because floor division does not change the result. Likewise `decodeW * decodeH > maxBytes / 4` is the same as the original. Widening to a larger integer type only moves the limit, so I prefer division.

The division creates a new requirement: `height` must be positive, and `offset` must not exceed `b.size()` before this point. I still need to check the earlier code for that, including a negative height for top-down BMPs. `decodeW * decodeH` is still a product, so I need to confirm its type and bounds. Tests should cover a header whose `stride * height` wraps, a truncated file, an exactly complete file, and dimensions at the cap and one past it.